When a pattern has a required one-byte literal and the lazy DFA filter is checking a line, the filter keeps stepping through every byte up to the line's end. It does this even after the last place in the line where that literal occurs, where no match can start any more. On long lines whose literal sits near the front, most of the scan is wasted. The filter should pass the rest of such a line as soon as it can prove nothing further on can match. Results must stay exactly as they are, including for UTF-8 and double-byte text.

Today `passDfa` calls `scanLineWithDfa(startsOnLine, &firstEnd)`, and `scanLine` walks the table until the line ends or a match verdict comes out. The gate already knows something useful. When `gate.occurrence` is set, `gate.literalAt` is an occurrence of the required literal in the line held by the window `gate.knownStart`..`gate.knownEnd`. Every match has to contain that literal, so a match cannot start after the literal's last occurrence in the line. The DFA never uses this. Inside its loop, though, it already notes when a step lands back on the fresh start row (`freshRow`). At that point every thread started earlier has died and only the thread started at the current position is alive. If that position is past the last occurrence, that thread cannot match either, so the line is done.

My plan is to compute that last occurrence in the search file and hand it to the DFA as an optional `lastStart`. In the table loop, when `t == freshRow` and `p > lastStart`, I break out, set `s.cur = p`, and return `DFA_NO_MATCH` if `advancePointerTo(s.windowEnd)` succeeds, otherwise `DFA_TEXT_END`. The parameter gets a default of null, so other callers keep their present behaviour. `lastStart` is a pointer into the current window, so `scanLine` has to drop it whenever the window changes. The check that already notices a new `windowStart`/`windowEnd` is the place to clear it.

On the search side I want a small helper that returns null unless it can be sure. It needs `gate.active` and `gate.occurrence`, and the current window must be exactly the gate's known window. The literal must be a single byte with no alternatives and no case folding. The window must end in '\n', so the whole line is in memory and the last occurrence really is the line's last. And `gate.literalAt` must not lie behind `state.cur`. I'm not taking on multi-byte or folded literals. A reverse search for those is more work, and the one-byte case is the common one. To find the byte I'll add `findLastByte` next to `findEitherByte` in the byte-scan support, with an SSE2 path that reads blocks back from the end and a word-at-a-time fallback. The result is cached in `gate.lastAt`. Every place that sets a new `literalAt` in `passGate` must reset that cache, and so must `prepareGate`.

In double-byte encodings the literal byte may also show up as a trail byte. That only makes the position I report later than the real last occurrence, which means the DFA stops less early. It never stops too early, so correctness holds. The same reasoning covers UTF-8, because an ASCII byte cannot be a continuation byte there.

While in `searchBytes` I'll also remove a redundant gate check. When the non-rare branch's `passToLiteralRun(false)` succeeds, the pointer already sits at a position that has passed the gate. The following `if (gate.active)` block then runs `passGate` again at that same spot. I'll remember that position as `passedAt`, skip the gate when `state.cur` equals it, clear it on every new line, and clear it again right after the gate step so it applies only once.

For tests, the lazy DFA table needs lines where the gate's first occurrence is not the last one. It also needs matches that start before the last occurrence and end after it, lines where the literal is the very last byte, a line ending in "\r\n", and UTF-8 and double-byte lines with trail bytes that look like the literal. The engines' reports have to agree on all of them. `findLastByte` needs its own test against a plain loop, covering every alignment and length around the block sizes, no hit, a hit at each position, a decoy byte just outside the range, and several hits in different blocks.